The link timing benchmark only times a write's acknowledgement, and it measures processor use around a bare one-second wait instead of a real write that is waiting. It also judges the pseudo-terminal times against wire time, even though a pseudo-terminal does not pace bytes at the baud rate. I want it to also time a full read (request, reply and real decoding into a start-state form) and to measure processor use while a repeating write waits on a unit that never answers. The results should be printed as table rows that the bench collection script can gather.

Right now main starts the virtual unit and builds one LinkSession inline. Its decoder always returns 0 and its builder returns an empty BuildResult. It times 200 rounds from sendCommand to ReceivePath::acknowledged, and records the first-byte arrival through a dataReceived connection. It then compares the total against a target of wire time plus kPollPeriodMs plus 5 ms and prints "met" or "NOT met". After that it calls waitSeconds(1) three times and prints the processor share of each. Both halves miss what we care about. The read path, where a 117-character reply is parsed and decoded, is never timed because the decoder is a stub. And a bare waitSeconds is not the situation we worry about, which is a write loop sitting in its wait while nothing comes back.

The ratio-to-wire framing is also misleading. A pseudo-terminal moves bytes at once, so the measured time is the program's own delay, mostly the 20 ms poll tick. A real line adds that delay on top of the wire time at 38400 8N1. So I report the own delay and compare it with an allowance of one poll period plus 5 ms for the write. For the read, I state the comparison against its wire time plainly. The 10-bits-per-byte arithmetic is now needed in two places, so it gets a small helper.

To get two units and two sessions without duplication, I wrap the simulator process in an RAII class that starts it with --quiet plus extra options, reads the device line, and terminates it on destruction. I also wrap a session in a struct that owns its Form, host and settings. The struct puts the form in its start state, wires the real FP decoder and a fixed-sentence builder, makes the form visible, and opens the port. The session is created through a pointer because its lambdas capture the struct's own form and host. Timing loops return a vector plus a completion flag rather than returning from main in the middle of the loop. If a round times out, the loop stops and main reports the failure before any percentile is taken.

The read loop clicks command2Click(3) and finishes when replyHandled reports result 0. The connection uses a per-round scoped QObject so the handlers do not pile up across 200 rounds. For the read's wire time I use the request length from Transactions::readRequest and the size of the form's receive log after the last read, which should be the last reply with CR LF. That is worth checking, in case the log accumulates rather than holding one line.

For the processor measurement I start a second unit with --silent. The simulator probably needs to learn that option, so I'll check it. I turn repeating on with setNoRepeat(false) and click the write three times. Each click sends twice with a one-second wait, then asks to retry. The quiet host has to answer yes to the write's first question but no to the retry prompt, matching the exact text "设置失败,是否重试". If that text differs from what the transaction code shows, the benchmark would loop forever, so I must confirm the string. I sum wall time and processor time over all three clicks and give one share against the 2% target.

Output becomes detail lines followed by one "| ..." row per figure, which the collection script picks up. What the run should pin down is that every write and read round completes within 2 s, that the silent unit really produces no acknowledgement, and that the retry prompt is declined so the run ends.